Parts of the GDI emulation code don't follow the project's formatting conventions. Some lines run past the column limit, switch cases put `case label: return x;` on a single line, and some short functions are written as one-liners. The code should be reformatted to the standard style so that the formatter reports nothing and later reviews show only real changes. Behavior must not change.

In this file, `SlotOf` maps an object type to a member pointer in `DcState`, and each `case` label shares a line with its `return`. `LogicalToDevice` and `DeviceToLogical` each build the translated point in one long braced expression that goes past the column limit. `FindDc` is a one-line body. The same patterns show up in the neighbouring sources: `GetDeviceCaps`, `GetObjectW`, `HatchTile`, `AddDc`, and a few overlong conditionals. The cause is probably that a formatter was run with a wider column limit and with short case labels and short functions allowed on a single line. So I'm reformatting every affected file together rather than fixing only this one.

This is a whitespace-only pass. Every case gets its own line with the statement indented beneath it. The point expressions wrap after the comma so that the x and y terms line up. `FindDc` gets a normal body. I'm deliberately not changing anything else, including the fallthrough groups in `GetDeviceCaps` such as HORZRES/DESKTOPHORZRES. Any semantic change would defeat the purpose.

Verification has two parts. The existing tests should pass unchanged, and a formatter check over these files should come back clean. No new test is needed because no logic changes. I still need to check whether other files in the project have the same style drift so the whole codebase stays consistent.